The GLU entry-point lookup is written out twice: once when GLU is loaded on demand for a thread, and once when a context's libraries are loaded. The two copies have already drifted, since only one checks whether glu32 is loaded. I want a single place that fills a table's GLU function pointers from its glu32, so both paths behave the same and a later change to the lookup cannot be made in one path and missed in the other.

Right now glu_library_load returns early if table->glu32 is already set. Otherwise it runs InitOnceExecuteOnce with load_glu, reads system_libraries.glu32 with acquire ordering, calls ExitProcess(1) when that is null, and then loops over GLU_COUNT entries calling GetProcAddress on ctx->master->glu_names. context_load_libraries runs nearly the same loop with master->glu_names, but its loop condition also checks table->glu32, so it does nothing when the table has no glu32 yet. Because GLU is loaded lazily, that guard matters there. In glu_library_load it is redundant, since the ExitProcess line comes first. I'll move the guarded form into one static helper that takes the table and the master record, and call it from both places. Keeping the guard inside the helper is better than making callers check, because the context path really can see a null glu32.

Edge cases. If glu32 is null, the helper leaves glu_procs untouched. That matches today's context path, which leaves glu_procs unset until glu_library_load fills them in later. A failed GetProcAddress still stores null with no exit, unlike the wgl loop, so behaviour stays the same. No other file needs to change. A test should check two things: after a lazy glu_library_load every glu_procs slot matches GetProcAddress, and a context created before GLU is loaded doesn't touch glu_procs.